The comment above drawMainOutput says the framebuffer's mip levels are not rebuilt when the window is at least the framebuffer's size. Framebuffer unbinds are now meant to rebuild those levels every time, so the comment should give the real reason for the minified check.

drawMainOutput computes `minified` by checking whether the canvas is narrower or shorter than mainOutputFbo. Its comment justifies the check by saying that, while the quad is drawn 1:1 or magnified, the mip levels are skipped and not rebuilt. That only held while FboOpenGl::unbind marked the colour texture's mips stale and rebuilt them lazily at the next engine sample. Unbind is moving to rebuilding the mips right away on every unbind. Otherwise a script that binds the texture's GL name itself would sample stale levels. After that, no rebuild is skipped, and the comment becomes false.

The check itself keeps its value. Sampling only level 0 is faster under software GL, and the picture at 1:1 or magnified is level 0's anyway. A window smaller than the framebuffer still minifies and needs the mip levels. So I keep the condition as it is and rewrite only the explanation. It should describe sampling level 0 for speed, with the mips sampled only when the window is smaller. The behaviour of this function stays the same, so no new test is needed for this file.